When a secret's value has quotes that do not pair, the masker lets it run on over whatever follows. If that text holds another field's naming key, such as `<input name="signature" value="…">` in HTML or `form-data; name="jwt"` in a multipart body, the run-on value swallows that key. The named field's own value then goes unmasked or is masked wrongly. The unpaired value should stop just before such a naming key, or before the tag that key belongs to, so that the named field is still read and its value masked.

In the routine that builds a quoted value, after `oneValue` returns the first span, a loop chains more values as long as another quote follows. If a separator comes after the gap, the scan moves past it. If not, and `endsWithSeparator(span.from, span.to)` holds, it continues from `span.to`. That second branch is the problem. A piece like `&#61; x，<input name="` ends with `=` followed by a quote, so the value runs on into `"signature" value="…`. The naming key `name` then becomes part of the password's value instead of being read as the key of the next field, and the next field's value probably never gets masked.

I want to stop the run-on only in that branch, and only when the text just before `span.to` is a naming key and its separator. I'll add `namingKeyBefore(from, to)`. It walks back over blanks, then over a one-character `PairSeparator` or a two-character separator from `separatorAt`, then over more blanks. It then matches a `kNamedKeys` row whose `beside` is not `Beside::Element`, and the key must not be preceded by a key character, so a longer word that merely ends in the key does not count. If blanks and a short run of ASCII letters sit right after a `<`, I return the `<` so that the tag goes with its attribute. Otherwise I return the key's start. The caller clamps with `std::max(span.from, naming)`, sets `span.next` to the same point, and breaks. I don't stop at any key the scanner knows, because that would cut ordinary values that happen to contain key-like words. Naming keys are the ones that announce a field right beside them.

To keep the look-back bounded, I track `pieceFrom`, the start of the current piece, and update it to `next.from` on each step. That way only the last piece is read back, not the whole chained span. The tag-name walk is also capped at `kLongestTagName` letters. A `<` sitting just before `from` is not taken, because of the `name > from` check. In that case the key's start is returned instead.

Tests should pin down both shapes. The input case should mask the first value up to `<input`, then mask the signature's value. The multipart case has no tag, so it should cut right at `name`, with the jwt value masked after the blank lines. The existing unpaired-quote rows have to keep passing unchanged.